When a screen reader user moves through the folio bar with the keyboard, the reader does not follow. Arrow keys, Enter, clicks and programmatic moves shift the keyboard cue from a group caption to an item or to another caption, but assistive technology is never told. The reader keeps announcing the bar as a whole, or nothing. The caption or item that has the cue should be reported as gaining focus, and the one it left as losing it, but only while the bar itself has the keyboard. When the bar loses the keyboard, the cue should lose focus with it. Without this, the bar cannot be used with a screen reader.

Today TFolio tracks the keyboard cue in two fields, FFocusGroup and FFocusItem. GetFocusedItem and GetFocusedGroup read them. SetFocusedGroup, SetFocusedItem, ValidateFocus and FocusUnderPointer write them. Each writer sets the fields and, except ValidateFocus, invalidates when ShowsFocusCue() is true so the cue repaints. None of them calls NotifyAccessible, so a listener such as the AT-SPI bridge never learns that the cue moved inside the bar. WMFocusChanged handles the bar's own focus: it calls ValidateFocus on WM_SETFOCUS and repaints when Screen->GetFocusCues() is on. The cue's caption or item is never told that it lost focus when the bar does.

I want one notion of "what the reader is on", and I'll put it in a small helper, CueKey. It returns the focused item if there is one, and the focused group otherwise. The item comes first because setting an item clears the group, and ValidateFocus can leave a group with no item. The key is an untyped pointer because NotifyAccessible takes a const void* key, and group and item pointers are what the accessible children should use as keys. That should be confirmed against the bar's accessible node, which probably hands out those same pointers as GetKey.

Each writer captures the key before it mutates and calls TellCue after. TellCue sends FocusLost on the old key and FocusGained on the new one. It does nothing when the key did not change or when Bar->Focused() is false. I could instead hook a single place such as Invalidate or the paint path, but that would tie events to ShowsFocusCue and to repainting, and the reader must hear moves even when cues are hidden. Doing it per writer also keeps the order right: FocusLost on the old key, then FocusGained on the new one. The early returns in SetFocusedGroup (same group with no item) and the Item != FFocusItem guard already suppress no-op moves, and the equality check in TellCue covers ValidateFocus, which may change nothing.

Edge cases come next. When the bar is not focused, moves must be silent, because focus belongs elsewhere and announcing would mislead the reader. When the bar gains focus, the bar itself is announced by the normal control path. ValidateFocus then runs, and if it moves the cue (for example to the open group) TellCue speaks, because Focused() is already true after dispatch. If the cue is unchanged, I rely on the bar's own announcement rather than emitting a gain for the cue. On WM_KILLFOCUS the bar is no longer focused, so TellCue would stay quiet. I therefore send FocusLost for the current cue key explicitly there, after dispatch, when a key exists. Either Was or Now can be null, and TellCue skips the null side.

Nothing else in this file needs to change. The bridge needs to map these per-key focus events to bus focus signals. The test listener now decodes object-valued variants, which suggests events that name an object.

The test should start unfocused and move the cue: no events are heard. Tab into the bar. Press Down from the Mail caption and expect a lost event on Mail and a gained event on the first item. Press Down again and expect the same pair between the first and second items. A programmatic SetFocusedGroup(Places) gives a lost event on the item and a gained event on Places. Repeating it gives nothing. Tab out gives a single lost event on Places. The test should filter to focus events on keys other than the bar.